Each test suite creates its temporary folders on its own. The settings tests have a private class that calls mkdtemp, and other suites do much the same or use fixed names under the temp directory. Some clean up only when they reach their last line, so a failing assertion leaves the folder behind. Fixed names can also collide when tests run in parallel. The settings tests should use the same shared temporary-folder helper as the rest of the tests.

Today this header defines its own TestFolder. It builds a "dane_settings_XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails, path_ is simply left empty. The destructor sets owner_all permissions and then calls remove_all, ignoring any error_code. It offers file(name) and path(). The other suites now move to mirlet_testing::TempFolder, which takes a name prefix and also offers path() and file(). Keeping one more hand-rolled copy here would mean a second set of cleanup rules to maintain. The cleanest step is to make TestFolder an alias of the shared class. Then the settings tests compile unchanged, and the <cstdlib> include for mkdtemp goes away.

What I still need to check is that the shared class has a default constructor, because the settings tests construct TestFolder with no argument. It must also restore permissions before removing the folder. The settings tests probably make files read-only, and the old destructor's owner_all step was there to handle that. The file(name) signature and return type have to match what callers expect, since write_bytes takes a std::string. A test that leaves a read-only file in the folder would show whether cleanup still succeeds.